The database keep-alive timer misbehaves in two ways. When a reconnect fails and an error box is up, the box's event loop keeps firing the timer, and each failed tick opens another box on top of the first. A station whose database file was read-only when it connected also stays read-only after the file becomes writable again. The keep-alive should never stack boxes. It should pick up write access once the file allows it, and it should report whether the database is reachable and writable to the station's health.

Today Timer1Timer runs the kKeepAliveProbe query and returns on success. If the probe throws, it closes and reopens DBHis and passes any failure to onReconnectFailed, which at start-up shows an error box. That box runs a modal loop that still dispatches Timer1, so a database that stays away opens box after box. The fix is for the tick to do nothing at all while m_station.dialogs->isShowingBox() is true; the next tick after the box closes tries again. I prefer this to stopping and restarting the timer around the box, because it also covers boxes that other parts open, such as the kiosk's.

The second problem is that SQLite falls back to read-only without raising an error. When the probe succeeds, I check DBHis.isReadOnly() together with DatabaseFileWritable on the embedded path, and if the file can now be written I reopen the connection. After each tick that finds no box showing I report the state to m_station.health: reachable, and writable only when reachable and not read-only. A failed reconnect reports false/false and returns early. Tests should show that at most one box is open at once when ticks fire under a box, that a tick issues no statements while a foreign box is showing, and that a read-only connection becomes writable once the file's permissions allow it. The read-only test needs file permissions that actually take effect, so it has to skip when running as root.